Several buttons on the main window still do nothing: Open, Copy, Print and Help do not respond. The CSV, format and separator options do not keep each other consistent. Text fields accept characters the settings file cannot store. Long received lines cannot be scrolled into view sideways. Saving the settings also changes the stored window placement, because the position and size drift a little each time the program starts and exits. These buttons and options should work, and settings that were loaded and never changed should be written back exactly as they were. The dialogs and printing should also be testable without real platform dialogs or a printer.

The window already owns the options, the session, the list view, the port and link, and a config state. It exposes Form_Load and btMSize_Click, and it tracks busy_ and unloaded_. Nothing is wired for btOPEN, btCOPY, btLP or btHELP, and no object enforces the rules among opCSV, opF, opSEPA and ckCSVD. I'll add public btCOPY_Click, btLP_Click and btHELP_Click, and wire Open through the session with a dialog. For testing, I'll add an unloaded() accessor so a test can check that the window has closed.

I'll make the file dialog and printer replaceable with setters. The window keeps its own default objects in unique_ptrs and uses them through raw pointers that a test can point somewhere else. I prefer this to adding constructor parameters, which would change every call site. The option rules belong in a separate interlocks object built from the controls and the session. A runOpFHandler override passes the opF handler through to it, probably so that config loading can re-run the format rule after it sets a value.

Sideways scrolling needs a horizontal extent for the list: 100 spaces measured in the list's font family at the window's font size. I'll set this first in Form_Load.

Placement drifts for a likely reason. Saving probably recomputes twips from pixel geometry, so fractions of a pixel are lost, and a frame that the window manager adds after showing the window inflates the outer size. An exact conversion isn't possible at pixel resolution. Instead, I'll remember the placement read from the file, along with the position and client size it produced. If the window still has that position and client size when saving, the original placement is written back unchanged. If there was no file, the optional is empty and saving computes the placement as before. Once the user moves or resizes the window, the fresh geometry applies.

Tests should check that a loaded placement round-trips unchanged, and that moving the window does change it. Injected dialogs and printers should receive the calls in place of the platform ones.